The `e2e::run_command` call in the foreign-files test, the one that runs the launcher under `setpriv` as another user, is wrapped in a way that doesn't match the project's formatter output. A formatting check flags it, or a later format pass reflows it into unrelated changes. Make it conform without changing behavior.

In RemovesThatFailAndAnInputThatCannotBeReadAreNamed, the result of `e2e::run_command` is assigned on the same line as the declaration. The string concatenation argument and the `directory` argument sit on continuation lines with a small fixed indent. The call builds a `setpriv --reuid=4242 --regid=4242 --clear-groups env HOME=/tmp sh -c` prefix and appends the quoted launcher command. That logic is fine. The only issue is the wrapping, which probably differs from what the configured formatter produces. It likely breaks after the `=` and aligns the arguments under the open parenthesis.

I will only reflow the statement. The command text, the quoting through `quoted`, the `directory` argument and the assignment to `result` all stay exactly as they are. That keeps the test's behavior identical, so the exit-code and collector-file expectations that follow need no adjustment. Nothing else in the file needs touching for this. No new test is needed, because the existing test pins down the same behavior as before.